Two tests in the PTS suite are brittle. The entry-reading test expects the fee code stored in UCR_TURU to be exactly 9, but the screen's selected tariff can differ, so that check breaks. The picture-sweep test sometimes leaves file ages wrong. Both should pass reliably.

The entry test, AnEntryReadingWaitsWithItsPictureUntilF5LetsItIn, checks the row written after F5 and expects UCR_TURU to be 9.0. That value is not a constant of the feature. It is whatever fee code the form currently has selected, so a hardcoded 9 only holds for one particular setup. I compare UCR_TURU against f->SeciliUcretKodu(), so the test follows the form. I also add a check that the value is above zero, so an unset or default zero code still fails and the test does not pass vacuously.

In OnlyOldReadingPicturesAreSwept, each fixture file is written with "x", then setFileTime is called, then the file is closed. QFile buffers the write. If that buffer is only written out at close, the modification time gets bumped back to the present and the file no longer looks aged. Calling flush() before setFileTime pushes the byte out first, so the timestamp I set is the one that stays. Whether the sweep logic itself is correct still needs its own look.